The main window's "Diagnostics" command (Alt+D) is a placeholder that does nothing. Users want it to open the drive's status and fault window, showing status lamps, inputs, outputs and the fault history, so they can check a running or tripped drive from the PC.

Right now the diagnostics action is built as unavailable, and nothing in MainWindow knows about a diagnostics window. A separate status and fault dialog now exists, so I need a way to open it from the menu. I'll add openDiagnostics(), modelled on openVisualSetup, which runs its dialog with exec() and then refreshes the status panels. The window is modal and short-lived, so I build it on the stack from a context of the program state. I keep only a non-owning m_diagnostics pointer, set for the length of exec() and null before and after. That lets other code and tests reach the open window through diagnosticsWindow(), and it blocks a second one from opening. Making it a member that lives the whole time would hold on to stale link state.

Edge cases: the command does nothing while a transfer is busy or a window is already open. "Offline" means there is no link or the link is not online. The header only needs a forward declaration of DiagnosticsWindow. A test should check that the action opens the window, that diagnosticsWindow() is non-null while the window shows, and that it returns to null once the window closes.